The program's working folder is handed to each tool window one by one. Some windows take it as a constructor argument, some through a setter called after construction, and some read it from the main window. If a window misses the hand-off, it falls back to the current folder and its file dialogs open in the wrong place. The working folder should be known in one place that every window reads.

In the ToolWindows constructor, programacao is built with main.workingFolder() as an extra argument. The body then calls prgLote.setWorkingFolder(main.workingFolder()). TfmPrgLote keeps its own workingFolder, which starts as QDir::currentPath(), and derives the "c2k" dialog folder from that copy. TfmGravaUSR copies the folder from the main window and builds its "usr" folder from it. Every new window repeats this plumbing, and a missed setter call silently leaves the window on the current folder. I'm moving the value into a core WorkingFolder with set, path and subfolder. The per-window copies, setters and userFolder go away, and the windows depend on ToolMainWindow rather than TfmMain. Giving every window the main window and having it ask main would still tie the windows to the main window. A process-wide value fits better, because there is only one working folder.

Here the programacao argument and the prgLote setter call go away. Programacao's constructor must drop its folder parameter to match, which still needs a look. Something must call WorkingFolder::set at startup, probably where main is built. Tests now call WorkingFolder::set(dir->path()) in place of the setters. They should check that the .c2k dialogs start in the c2k subfolder, that the .usr dialogs start in usr, and that GravaUSR's serial-numbered copy lands in the working folder itself. Because the value is global, a test that sets it can leak into later tests, so each test case needs to set it in its own init.